When many files are copied from an FTP server, each one costs its own round trips. Modification times are asked for one path at a time, and each download's data setup waits for the one before it to finish. Large batches of small files are slow as a result. Wanted: fewer waits per file, with the same results.

FtpSession today offers ModificationTime for one path, so a caller pays a full MDTM round trip per file. Nothing lets it tell the control layer which file it will download next. The lower layer is gaining SendAll, CanPipeline, SendPipelined, OpenPipelined and SettleAhead. It also gains a sendAhead option on ReceiveInto, plus nextDownload and aheadPath fields. So the session layer needs two thin entry points. ModificationTimes takes a vector of paths and keeps the same MDTM feature check and error text as the single-path version. It returns the times or the converted error via ToStatus. ExpectDownload just records the next path through ftp_.SetNextDownload. The control layer decides on its own whether pipelining is allowed.

I am not putting the pipelining logic in the session. The control connection knows the EPSV state (epsvProven, epsvRefused) and what is still unanswered, so the decision belongs there. Edge cases sit mostly in the other layer:
- a download sent ahead but never requested has to be settled;
- a refused EPSV mid-pipeline has to fall back to a fresh transfer.

Tests should check three things:
- ModificationTimes returns times in the same order as the paths;
- it fails cleanly without MDTM support;
- an expected download that the caller never requests does not leave the session answering the next command out of step.

It still needs checking how ftp_.ModificationTimes sizes the result when one path fails.